Coverage reports are skewed by the Wayland app-id hint in the window-opening code. That hint only runs where GLFW is 3.4 or newer, so the numbers differ by build platform. Coverage should not count this version-gated branch, which only runs on newer distributions, so the reported figures stay comparable everywhere.

In openWindow, glfwGetVersion reports major and minor, and only when the version is above 3, or is 3 with minor at least 4, does the code call glfwWindowHintString with waylandAppId and "corvane". After that it sets the X11 instance and class names and creates the window. On hosts with an older GLFW the guarded call never runs, so gcovr marks it uncovered. Whether coverage looks complete then depends on which distribution the build ran on.

I would rather exclude the version-gated body than stub or fake the GLFW version in tests. That would only test a fake, not the real hint call. I'll wrap just the hint call and the closing brace with GCOVR_EXCL_START and GCOVR_EXCL_STOP. The version check itself stays counted, because it runs everywhere. The comment also records that the suite still runs this path on Debian 13 and 14, so it is not untested. Nothing changes at runtime. I should check that the coverage tooling really is gcovr, so the markers take effect.